The editor's knobs only follow host automation when the host keeps calling idle(), so in hosts that call it rarely or never they sit frozen. Hosts also can't record touch automation, because knob drags and stereo-mode clicks never signal when an edit begins or ends. Both should work.

Right now Editor::idle() counts calls in idleTicks and runs refreshValues() on every 7th one, on the host's thread. A host that never calls idle() leaves the knobs stuck at old values, so automation looks dead. The editor already draws its own frames on the render thread. I'll move that counter into draw(), rename it refreshTicks, and add a kFramesPerRefresh constant of 7. idle() becomes empty. The counter is then touched only by the render thread, and paramValues is written there by both drags and the refresh. I need to reword the comments to match. Keeping the held-knob exclusion still matters, so a drag doesn't jump back to a stale stored value.

For touch automation, the host callback needs beginEdit and endEdit. I'll give them empty defaults so existing hosts keep compiling. In drawKnob, activation begins an edit. Deactivation ends it only when the knob wins the compare-exchange of heldKnob back to -1. Closing the editor while a knob is held would otherwise leave an edit open forever. So close() swaps heldKnob to -1 and ends that edit once, and the compare-exchange keeps it from ending twice. The stereo click brackets its automate() call with begin and end. The existing test that sends 7 idle calls must stop relying on idle(). It should wait for real frames instead and still check that the tone knob picks up the host's value.